Every call-routine front end repeats the same skeleton by hand. Each one creates and releases the output manager, asks the host for work space and frees it, validates its arguments with its own checks, and creates its result matrices one at a time. Early returns and unwinds through host services (an xexit or an interrupt) make it easy to leak a block or the manager, or to free things the host is already reclaiming. The argument checks also drift between front ends. I want one shared, declarative way to do all of this, so that a new front end needs only its rules, its sizes, the carving of its blocks and the engine call.

Right now the shared header gives front ends two free functions, create_manager and release_manager, which put str->rpx in place and take it down. It also gives them a NumArg struct with a fetch helper for one numeric argument. Everything else is open-coded in each front end. The MAD front end shows what that looks like: it tests arg[0]->type itself, calls duwarg2 for n and m, decodes the optional keyword's 1 x 1 and 0 x 0 shapes inline, and returns kStatusKeyword from two different places. Work-space blocks and results are requested and freed by hand as well, so every early return has to remember what is held.

The root problem is ownership. The manager and the blocks belong to the call, yet nothing ties their release to leaving the call. A scope object fixes this, and I'll call it CallFrame. It holds the LMTSTR pointer for the manager and up to kMaxBlocks (8) blocks, and its destructor releases both. The tricky part is unwinding. Host services can unwind through the front end: xexit is [[noreturn]], and interrupts surface at the next service. So the destructor must be noexcept(false), or a host unwind would call terminate. It also should not call host services while an unwind is already in flight, because the host reclaims the call's memory itself then. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. Comparing against the construction count is correct even if the frame is built inside a destructor that runs during an unwind, where a plain nonzero test would wrongly skip the cleanup. Another rule: after one block is refused, the frame remembers it and makes no further requests. Front ends then need only a single null check at the end, and create_results can return false without asking the host.

For arguments I prefer a rule table to more helper functions, because the checks are mostly the same across front ends: numeric, vector, column, non-empty, no missing values, rows equal to another argument's, a start-subset vector of cols(ref)+1 elements, and a keyword. kArgOptional is a marker rather than a check; the argument's later rules apply only when it is given. The rules run in order and the first failure's status is returned, so each front end keeps its own status codes. Arg replaces NumArg and also carries elen and a raw addr, since keywords are character data. x() returns null for non-numeric arguments so nobody reads characters as doubles. Arguments beyond *to_n, or null ones, count as not given.

create_results takes a shape table and creates results 1..count, stopping at the first refusal. It collects the addresses only after all are created, because creating a result may move the earlier ones.

Other code must follow. The MAD front end moves to a kMadArgs table and a method_of helper, and the MCD engine gets an mcd_sizes function so the front end, the engine's carving and the tests all size blocks from one source. Every caller of create_manager, release_manager, NumArg or fetch needs porting, and I should grep for them.

Tests should pin down the following:
- check_arguments returns the first failing rule's status, and it skips an optional argument that was not given.
- kArgKeyword accepts a 0 x 0 matrix and a 1 x 1 character value of 1 to 8 characters, and rejects 9 characters or a numeric value.
- After one refusal, later block requests return null without reaching the host.
- A frame leaving by a normal return frees everything it holds, and a frame destroyed during a host unwind frees nothing.
- create_results reports false and creates nothing more after a refusal.